Temporary storages take their file path as a std::wstring, while the rest of the storage code is moving to the project's own String type. Callers have to convert paths before creating a temp storage. CreateTempStorage should accept the project String directly, so paths pass through unchanged and the storage API stays consistent.

Today KELStorage::CreateTempStorage takes a const std::wstring&. The file-backed byte array underneath, FileLockBytes, is switching its constructor and CreateTemporary to KEL::String, and it now converts with ToWString only where it calls PathToNative. So the header signature should take String too, which means including foundation/String.h. I would rather change the parameter type than keep a wstring overload. A second overload would just push conversions back onto callers and split the API between two string types. The empty-path case still means "pick a fresh temporary name". That check moves from empty() to IsEmpty() in CreateTemporary, and it must keep behaving the same way.

Every caller of CreateTempStorage still needs a look. Any that pass a wide string literal or a std::wstring may need an explicit String conversion, depending on what constructors String offers. The implementation's signature has to match the header. A test should create a temp storage with an empty path and with a named path, and confirm that in both cases the file is removed once everything is released.